The same UTF-8 encoding logic is written out by hand in two places: the XML text writer and the spreadsheet exporter's string converter. Each spells out the byte layout for one-, two-, three- and four-byte sequences. I want a single shared encoder that both use, with identical output, so a fix or check in one place covers both.

Today `WriteXmlTextAsUtf8` skips units that are not allowed in XML, then branches on the value. It writes one byte below 0x80 and two below 0x800. When `step == 2` it combines the surrogate pair with `QChar::surrogateToUcs4` and writes four bytes; otherwise it writes three. The exporter's converter has a near copy of the same branches, plus its own rule that turns an unpaired surrogate into '?'. I will move the byte layout into one helper, `PutUtf8(char *, char32_t)` in core/Utf8.h, which returns the advanced pointer. Each caller keeps only its own policy. The XML writer still decides pairs from `step`, and the exporter still emits '?' for broken surrogates.

The helper has to choose the length from the code point alone and cover values up to 0x10FFFF. The XML path then passes either the combined code point or `char32_t(u)` and gets the same bytes as before. Both files need the new include. A test should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF and 0x10000/0x10FFFF for exact bytes and the returned pointer. It should also confirm that the XML writer's output for mixed text with surrogate pairs does not change.